The benchmark suite times G4 page decoding only through our Leptonica codec adapter, via its loadPage call. From that figure we cannot tell how much of the cost is Leptonica's TIFF reader and how much is the adapter's own header checking. That makes it hard to judge whether the adapter is worth optimising. I would like a figure for Leptonica decoding the same pages directly, with no adapter. It should be measured at the same resolutions as the existing G4 rows and reported next to them in the summary table.

Right now BM_G4Decode builds a LeptonicaImageCodec and calls loadPage(page.path, 0, 1) on each page inside RunPages. That call includes the adapter's header checks as well as the actual decode. BM_G4DecodeView and BM_G4DecodeGrey build on the adapter too. So no number in the set isolates the library. What is missing is a baseline that calls pixReadTiff directly on the page path and does nothing else.

I'll add a sibling benchmark using the same RunPages harness with the same empty tag and false flag, so it runs over identical pages. The path goes through QFile::encodeName, because Leptonica takes a narrow filename and the paths are QStrings. The result is wrapped in leptonica::PixPtr so each pix is freed between iterations; leaking would distort the timing. The lambda returns whether the pix is non-null, matching how the other lambdas report success, so a page that fails to read counts as a failure rather than a fast run.

I'll register it with Arg(200) and Arg(300) and millisecond units like its neighbours, and put a row in PrintTable directly under "G4 decode alone" so the two read side by side. The table's lookup builds names from the "BM_G4DecodeLeptonica/%d" pattern, so the pattern has to match the registered name exactly. I should also check that the file already pulls in Leptonica's declaration of pixReadTiff and the PixPtr type. The check worth doing is that the new rows show up for both DPIs and that no page reports failure.